The command-line tool can only compute and print the results of a competition file, then exit. A long-running field mode is wanted: started with "terrain" as the first argument, it runs until stopped and reports progress as it goes. That would let the tool serve a competition field without the graphical program.

Right now main gathers the arguments, takes the current directory (falling back to "." if current_path fails), and hands everything to tavo::cli::Execute with std::cout and std::cerr. Execute looks built for one-shot commands that produce output and return a code. A field server is different: it stays up until someone stops it and writes to the streams while it runs. Putting that into Execute's dispatch would mix a blocking, long-lived loop into code written for short commands.

So I'm adding a separate entry point, tavo::cli::Terrain, declared in a new header, cli/CommandeTerrain.h. main sends to it only when the argument list is non-empty and the first argument is exactly "terrain". Terrain gets the same arguments, the same streams and the same working-directory fallback, so it behaves the same way as Execute. Every other invocation, including one with no arguments, still goes to Execute. Tests should check that "terrain" reaches the new path and that other arguments are not affected. The header and its implementation also need to be added to the build.